The SMTP DATA stream batches outgoing bytes in a buffer that never grows past its fixed size, yet it is held in a growable container. Each append goes through the container's insert machinery, even though Emit may run for very small pieces of message data. I want the buffering to work as a plain fixed-size block with a fill count. Behaviour must stay the same: identical bytes sent, sends at the same points, and the same error handling.

Right now CSMTPDataStream keeps m_arrBuffer as a std::vector<char>, reserved to kBufferSize in the constructor. Emit appends with insert and calls Flush once size() reaches kBufferSize. Flush calls SendAll only while m_result is Ok, then clears the buffer either way. The vector's capacity, growth and end-pointer handling are never needed, because the size is capped by kBufferSize. Each insert still pays for that generality, and on the callers that feed small pieces the cost probably adds up. I'll allocate a char array of kBufferSize once with make_unique, track the fill level in a separate m_nBuffered, and copy in with memcpy. A std::array member would also work, but it would make the object itself large, so a heap block allocated once seems better.

The loop's logic stays the same. room is kBufferSize minus m_nBuffered, take is the smaller of size and room, and we flush when full. room is never zero on entry because a full buffer is always flushed at once. Flush must still reset the count even when it skips the send after an error. The header swaps <vector> for <memory> and <cstddef>. The source file probably needs <cstring> for memcpy, which I should check. A test should push data across several buffer-size boundaries, both exactly kBufferSize and one byte past it, and check that the sent bytes match the input. It should also check that nothing more is sent after SendAll fails.